A result list can hold a million rows, and each row today carries several separate strings, several of them usually empty. That makes large searches use far more memory than they should. Rows should be packed much smaller while the list, the command-line output and the sorting show exactly what they show now.

Right now every ResultRow holds its folder, its file name and its extension as separate QStrings, plus found text, checksum and a native path. The found text, checksum and native path are empty for most rows. With a million rows, all those fields add up. I'm folding the name and extension into one string with an extension offset. I'm also moving the three rarely set fields into one lazily created shared block, so a row with none of them pays only for a null pointer. I could drop only the empty strings, but that still leaves a pointer per field. When the hint already carries folder and name texts, fromHint should share them with the record instead of cutting the path.

Because the fields become private or merged, every caller that touches m_strFileName, m_strExtension, m_strFound or m_strChecksum directly has to switch to the setters and accessors. That includes this printer test, which should set the row through SetName, SetFound and SetChecksum. It must still check that the printed line equals the kept prefix plus the cell texts, so the output format stays the same.